The seven management-library entry points (load library, adapter count, adapter name, open, attributes, close, free library) are looked up in two places. One is the vendor extension table's reader. The other is this diagnostic reader, which has its own copy of the call table and its own lookup template. The two copies can drift apart in order, in names or in how they report a missing symbol. I want one definition of the set and of its lookup order that both readers share. This reader should still record the name of the first missing symbol and stop there.

Today this file defines its own ManagementCalls struct with seven function pointers. Its lookUp method chains a templated LookUp helper in a fixed order and short-circuits at the first failure. On a failure it writes the missing name into reading.missing_management_symbol. The vendor extension side has a near-identical struct plus a LookUpAll that formats a message with texts::kMissingEntryPoint on failure. Both copies hold the same pointer types, the same texts names and the same order. The only difference is what each does with the missing name.

The cleanest common ground is the missing name itself as a std::string out-parameter. Both callers can live with that. Here I pass reading.missing_management_symbol directly. The vendor reader builds its failure message by concatenating texts::kMissingEntryPoint with the name. I put the struct and its lookUp in the hba header next to VendorLibrary, so that header needs the library loader and vendor extension API includes. I would rather not keep the LibraryReading-specific signature, because that would drag this reader's types into hba. A char* message buffer would also be worse, since it pushes formatting onto a caller that only wants the name. In the shared implementation, a generic lambda with std::remove_reference_t on decltype(function) replaces the template, which needs <type_traits>.

The behaviour here should stay the same. Lookup order is unchanged. Lookup stops at the first missing symbol, and the pointers after it stay null, as the header comment will promise. The early return before step("starting the management library") still guards every use of calls. ReadManagementEntry now takes a const hba::ManagementCalls&, and its body is unchanged. I need to check that missing_management_symbol is a std::string and not a const char*, because the old code assigned a char pointer to it.

Tests should pin a few things down. Give the loader a library that lacks, say, the open-adapter symbol. The reading should name exactly that symbol. management_read should stay false, and loadLibrary should never be called. On the vendor side, the failure message should still be the missing-entry-point text followed by the name, with status kEntryPointMissing.